Reading the driver file and the impedance measurement currently also rewrites the command-line options. File values are filled into the options, Le is dropped or rejected when there is no Re, and the power defaults to Pe. All of that is buried inside the file reading. I want reading files to be only reading, with the decision about which value wins made in one clear place. What the user sees must not change: the command line wins, the file fills the gaps, the same Re errors appear, and a measurement can still rely on an Re that comes only from the file.

Right now `read_real_data` takes a mutable `CommandLine` and does two unrelated jobs. It parses the `--alto-falante` file, reports parse errors or model choices, and warns about unit suspicions and consistency findings. Then it pushes the file's Sd, Xmax, Pe, Re and Le into `cl.options` through the little `fill` helper, which only writes where the option is NaN and the file value is finite and positive. After that it copies Pe into the power when no power was given. It then resolves Le against Re: a typed `--le` without Re is a usage error, and a file-supplied Le without Re is quietly reset to `kNotGiven`. Only after all of that does it read `--medida`, which needs Re from either source.

That mixing is the problem. Option precedence lives inside a file reader, so it cannot be reused or tested without touching the disk. The options are also becoming grouped: Re sits under `driver`, power under `play`, tolerance under `model`. That makes the flat `fill` calls the wrong shape anyway. The caller already has the settling step it needs, `settle_options`, which takes the command line and an optional pointer to the parsed driver.

So I split the function in two. `read_driver_file` takes a const `CommandLine`. It returns true at once when no file was named. Otherwise it parses, reports and warns, and stores `has_driver`, `driver_path` and `driver` in `RealData`. It touches no options. `read_measurement` also takes a const `CommandLine` and returns true when no measurement was named. It keeps the Re check, now against `cl.options.driver.re_ohm`, and the parse and store steps exactly as before. With `fill` gone, the `report_log.h` include looks unneeded here and can go.

I considered keeping a single function that calls `settle_options` in the middle. That would tie file reading to option policy again, which is exactly what I want to undo. Instead the caller in `run` sequences the three steps. It reads the driver file, then settles the options with the driver or a null pointer, printing any returned error as a usage error and returning 2. Only then does it read the measurement.

The order matters. `read_measurement` checks Re on the already settled options, so an Re that comes only from the driver file still lets `--medida` pass. For that to hold, `settle_options` has to write the merged values back into `cl.options`; I should confirm that it does. The header declaration and its comment change with this, saying the file's values reach the options through `settle_options`. Every other caller of `read_real_data` still needs a look.

Tests should pin down behaviour that must not shift:
- A command-line value beats the driver file, and the file fills only values that were not given.
- A non-positive or non-finite file value does not fill anything.
- A typed `--le` without any Re gives the usage error.
- A file Le without Re is dropped silently.
- Pe becomes the power only when no power was given.
- `--medida` is rejected without Re but accepted when Re comes only from the file.

I also want a test that `read_driver_file` leaves the options untouched and still emits its unit and consistency warnings.